The border style enumeration in the workbook namespace packs several values onto each line. That makes it hard to read, and small edits produce noisy diffs. It should list one value per line, and its names, order and numeric values must stay exactly as they are.

Right now TCellBorderStyle, an enum with underlying type uint8_t, crams cbsNone through cbsMediumDashDotDot onto two long lines and leaves cbsSlantedDashDot alone on the last line. Nothing is broken in behavior. The problem is readability, and any future addition or reorder touches a whole line of unrelated members. I am putting each enumerator on its own line so the list scans vertically and later edits stay local. I could add explicit numeric initializers as well. I'm not doing that because the values are implicit today, and adding numbers would turn a layout change into something reviewers must check value by value.

The key constraint is that the order stays identical. These values are probably written to or read from files as raw bytes, so any reordering would silently shift styles. I keep cbsSlantedDashDot last and without a trailing comma, as it is now. Nothing else needs to change. A test could check a few ordinals, for example that cbsNone is 0 and cbsSlantedDashDot comes right after cbsMediumDashDotDot.